When find_entry looks up a parameter by name, it measures each candidate label whose first character matches in full before comparing. The lookup should read no more of a label than the name needs to decide a match, while still matching only exact names.

Right now find_entry skips labels whose first character differs from the name's. For the rest it relies on `name == label`, which turns the `const char*` label into a string_view. That measures the label to its terminator before anything is compared, so every candidate costs a full length scan even when the label is clearly much longer than the name. I want the comparison bounded by the name instead. `std::strncmp` over `name.size()` characters stops early at a mismatch or at a NUL in the label. Checking `label[name.size()] == '\0'` then rejects labels that only have the name as a prefix. I keep the null-label guard and the first-character filter.

Edge cases. An empty name still matches only an empty label: the first-character check requires `label[0]` to be '\0', and a zero-length strncmp returns 0. A label shorter than the name fails inside strncmp, before the terminator index is read. A name with an embedded NUL behaves differently. strncmp stops at that NUL, so `label[name.size()]` can then sit past the end of a shorter label. I need to see whether callers can ever pass such names. A test should pin down exact matches, prefix-only labels (name shorter than label), labels shorter than the name, the empty name, and null labels in the table.